The project factory and the crammed image set factory are process-wide singletons. Tests have to remember a special teardown call, and scene state leaks between them. I want both factories to be owned by one scene-content object that can be created and destroyed. That gives scoped lifetimes and lets textures be released before the graphics device.

Today GxNcProjectFactory is default-constructed and reached through the free function GxGetProjectFactory(), which returns a reference to a global. Project loading presumably reaches the image set factory the same way, through its own global getter. Shutdown is split between GxReleaseSceneContent and GxReleaseSceneFactories. Tests must call GxReleaseTestScene in TearDown or cached projects survive. I give the project factory a reference to its GxNcCrammedImageSetFactory through an explicit constructor, documented as having to outlive it. The owner holds both factories and declares the image sets first, so they are built first and destroyed last.

I drop the header's global accessor. The scene content source now provides GxGetProjectFactory and GxGetCrammedImageSetFactory returning pointers, null when there is no current scene. Every caller that dereferences the old reference needs a look. The factory's .cpp must use m_ImageSets instead of the global. Tests should build their own scene content. The bench should reset it before GxGraphics::Shutdown, and a test should check that released projects leave nothing unreleased.